Checking an RST expression against a surface or edge that lists a large share of a scenario's nodes is slow, because each node id is looked up on its own. The check and the plotting ranges should get faster on such objects without changing any result: ids with no node are still skipped, the node count stays right, and a failure still names the exact node and its r, s, t.

Today the check and the range computation walk the object's node list, which probably comes from DbPartFace::GetNodes doing one map look-up per id. For a surface that covers most of the model, those look-ups are the cost. When a face's ids are strictly ascending, I can merge them against the scenario's ordered node map in a single pass. I skip map entries below each id, skip ids the map lacks, and stop at the map's end. I only take this path when the ids are strictly ascending, which I test with adjacent_find and greater_equal, so duplicates fall back too. The object must also list at least a sixteenth of the scenario's nodes (ids.size() * 16 >= all.size()). Otherwise the one-pass walk over the whole map would cost more than the look-ups, and the plain node list stays in use. The cleaner fix is an indexable node store, but that reaches into the model, so I note it with a FIXME.

The nodes are handed out in blocks through a small source interface, so the list path and the merge path feed the same evaluation. The test has to pin down that the merge path gives the same answers as the old one. I build 20 nodes with even ids from 2 to 40 and x equal to half the id, then list them all in ascending order so the fast path is taken. I also put id 7, which has no node, into the list without breaking the order. LN(r) must pass, since r is at least 1. 1/(r-7) must fail with exactly one message box containing "At node 14 (r = 7, s = 0, t = 0)". ComputeRstRanges must report a nodeCount of 20, which shows the missing id was skipped.